Loading a design whose text is large, such as a caption of a mebibyte, keeps the text in memory twice while it is turned into a QString. The conversion should build the string without that second full copy. Peak memory should stay close to one copy, so large forms load without waste.

Today ToQString calls Utf8ToUtf16, which returns a whole std::u16string. QString::fromStdU16String then copies that into its own buffer. For a moment the UTF-16 text exists twice, and for a huge caption that doubles peak memory. The conversion routine is also gaining a form that writes into a caller's buffer of text.size() units and returns how many it wrote. With that, I can allocate the QString itself at utf8.size() units with Qt::Uninitialized and have the units written straight into text.data() through a char16_t cast. I could add a QString overload to the shared converter instead, but this layer already owns the Qt dependency, so that stays out of the core.

A UTF-8 byte never yields more than one UTF-16 unit, so the buffer is always large enough. After that I truncate to the count. For mostly non-ASCII text the buffer can be far larger than needed. When fewer than half the reserved units are used, I squeeze so the slack is given back. Empty input should still come out as an empty string. A test should round-trip a large caption, and ideally multibyte text, byte for byte.